On high-density screens the crossword grid looks soft. It is painted at one image pixel per window pixel and then enlarged, so its one-pixel lines and small letters blur. Printing has the same weakness: the grid reaches the paper as a low-resolution bitmap scaled up to page size. I want the grid drawn natively at whatever pixel density the screen has, including fractional scale factors, with lines and letters crisp rather than upscaled. On paper I want it drawn at the printer's own resolution. The dragged word picture that shows part of the grid must still match it.

Today `GridRenderer::render` allocates a `QImage` of `gcols * CELLPX + 1` by `grows * CELLPX + 1` pixels and fills it with the grid colour, or grey while dragging. It draws the cells, the letters and numbers through `TextStamps`, then the black lines as one-pixel `fillRect`s, and returns the image. That pixel count is also the window size. At a device pixel ratio of 2, Qt has to stretch the image, and that is where the blur comes from. The only way to get a grid out of this code is as this fixed bitmap, so the print path probably receives the same enlarged picture.

I will separate the painting from the allocation. A `draw(painter, p, validWord)` works purely in grid-pixel coordinates on any painter. `render` then takes a ratio, makes an image of the grid size times that ratio, sets its `devicePixelRatio`, and hands it to `draw`. A printer can translate and scale its own painter and call the same drawing, so paper gets real rectangles and text instead of pixels. Two other options are worse. Rendering at ratio 1 and scaling up is exactly the current problem. Rendering one huge bitmap at printer resolution costs a lot of memory and is still a bitmap. Because `draw` now runs on a caller's painter, it has to `save`/`restore` around its render hints and pen. It must also paint the background with `fillRect` rather than `image.fill`. Lines stay as `fillRect`s one grid pixel wide, so they scale cleanly on paper.

Fractional ratios need care. At 1.5 the grid size times the ratio is not whole, so I round the image up with `qCeil`. That leaves a sliver of a device pixel past the last grid line. When the sizes differ, I pre-fill the image black so the sliver reads as part of the border. For the window size I divide the image size by the ratio and truncate, so rounding the image up never makes the window smaller. The ratio argument probably needs to default to 1, so existing `RenderGrid` callers and tests keep working.

Other code has to follow. `DrawTextAt` belongs with the text stamps, which drops the `QFontMetrics` include here, and `qCeil` needs `QtMath`. The stamp cache must be keyed by ratio, and on non-raster engines such as a printer it should draw text directly. The drag picture copies its block from the grid, so it has to read the grid in device pixels at the grid's ratio. The page printer also needs a grid-drawing entry, and the test printer has to implement it.

A test should render a sample puzzle at ratio 2 and check the following. The image should be twice the pixels each way while `WindowSize` is unchanged. A vertical grid line should be two black device pixels with white on both sides. The area around a letter should differ from the ratio-1 render scaled up, which shows the letters are drawn at full density. A ratio-1.5 case checking the black edge would be worth adding too.